When a restraint file joins several files, only the upper-limit, lower-limit and dihedral readers pass over the sections of other kinds, each on its own. RDC, XPLOR and other readers do not. The choice of which joined files a reader takes, and the note about those it passes over, should be made once, for every format.

Right now `UplReader` keeps a `FileSections` for `FamilyFile::UpperLimits`. The same kind of object is built in `read_aco_dyana` and in `readLimitLines`. Each sends raw lines through `reads` before parsing them, and at the end calls `end` to print the "passed over" lines. The suffix table and the selection live in the family code, so any other reader needs its own copy. The format-code switch that already picks a reader's column list is the natural place for this. It can say which file kinds a reader takes and name what it reads ("upper limits", "dihedral restraints", "RDCs"). The split before the reader probably then hands it only the sections it takes. So I remove `sections_` and its `reads` and `end` calls here, and remove `FileSections` itself.

One edge case: a line "# Restraints file N: NAME" now reaches this reader. Its first word starts with '#', so the existing comment test skips it. I still need to check that line numbers in messages still count from the whole file.

A test should feed a joined file with a .lol section to the upper-limit reader. The .lol lines should be left out and reported only once, not twice.